When play or record cannot start, for example because the output is unavailable, the editing menus stay disabled and the frame acts as if playback were running. A failed start should leave nothing running and give the menus back at once, so the user can keep editing.

Right now OnPlay and OnRecord call DisableEditingMenus and then m_midi->Play. After that they call PostStart or StartRecording without checking anything, because Play returns void. If the backend cannot start, nothing is playing and no stop will ever come to re-enable the menus. The silent backend is one example, and probably a real device that fails to open is another. So the interface's Play has to report failure. It returns BOOL, FALSE meaning the song is unchanged and nothing is running. The silent services then return FALSE, and the test fake gets a playFails switch.

In the frame, on FALSE I call EnableEditingMenus and RefreshStatus and then return early. That skips PostStart and StartRecording. I could instead check IsPlaying afterwards, but an explicit return value from Play states the contract more clearly. The test should cover both OnPlay and OnRecord. It should check that editing is enabled again, that starts stays 0, and that the status line reads blank.